When the encoder's task list pauses every task while one job hands over to the next, a job that starts during that window ignores the pause and begins converting at once. A pause asked for before a job starts is dropped, because starting always clears it. Pause, Resume, Stop and the thread accessor also read the worker and the converting state without holding the state lock, while another thread may be starting the job. A pause requested before start should hold until Resume. Control calls from other threads should see a consistent state. A job that is reset should start again unpaused.

Right now StartConvert sets FConvertState.converting right after its early-exit check and then clears paused under the lock, for both the threaded and the synchronous path. Pause returns early when there is no FConvertThread or when converting is false, so a Pause before StartConvert is a no-op. Even if a pause got through, StartConvert would then wipe it. That explains the symptom the task list sees: it pauses everything during a handover, and the next job starts running anyway.

There is also a consistency problem. Thread(), Pause, Resume and Stop read FConvertThread and converting without the lock. Meanwhile StartConvert resets FConvertThread, first to drop the earlier worker and then to install a new one, also without the lock. A Stop running on another thread can read a pointer that is being replaced. Stop even takes the lock to set FBroken and paused, then leaves it and calls Thread() and FConvertThread again.

I plan to make the lock the single point for these fields. Thread() takes the lock. Resume and Stop each capture the worker pointer and the converting flag inside the same critical section that changes paused. Stop keeps two pointers. One is the worker of a running job, which may need starting so that a never-started worker ends and reports. The other is any worker at all, which it waits on and joins. The wait no longer touches FConvertThread directly. That is fine because the worker object only goes away at the next start of the job or when the object is destroyed, and neither can happen while its owner is waiting in Stop.

In StartConvert the earlier worker is moved out of FConvertThread under the lock, but it is joined outside the lock. The alternative the code suggests is to reset it inside the critical section, but that can probably deadlock. The old worker may still be in PauseGate or reporting, and both likely need FConvertState.lock. The new worker is created and converting is set in one locked step, and paused is left alone, so an earlier Pause holds and the worker waits at its first gate. The synchronous path is different: nothing else could resume it, so it still clears paused, and it now sets converting under the lock.

Pause has to decide, under the lock, which states take a pause. A job that has terminated has nothing to pause, so the pause is ignored. A job converting on the caller's thread, meaning converting with no worker, is also skipped. Everything else records the pause, including a job not yet started. Since a pause can now outlive a finished run, ResetState in the other file must clear paused so a reset job does not start frozen. Separately, DoConvert now clears FReadError at the start of every run, so the new FatalReadError accessor does not report a failure from an earlier run.

A test should cover four things. First, call Pause before StartConvert(true, ...) and confirm the worker blocks at its first gate until Resume. Second, confirm Pause after the job has terminated has no effect. Third, pause, reset, and start again, and confirm the job runs without a Resume. Fourth, confirm Stop(true) from another thread during a start or handover returns and joins without deadlocking. A further check is that starting a job again after a finished run joins the old worker cleanly. Another is that FatalReadError reads false on a run that follows one that failed on a read error.